The test that checks a build-serial field appearing twice, or damaged, reads as no serial currently gets its field by stamping the test binary's own image and cutting bytes back out. It should get a well-formed field for serial 42 directly, so the test stops depending on that image.

Right now AFieldMissingTwiceOrDamagedIsNoSerial copies OwnImage(), stamps serial 42 into it with StampBuildSerial, and searches for the padded digit string. It then takes the 19 bytes before it plus kBuildSerialDigits as "marker and digits". That ties the test to several things it does not mean to test: the running executable must carry a stampable field, the first match of the digit run must be the real field, and the marker must be exactly 19 bytes. The test is really about how a hand-built buffer with two fields, or a broken one, gets classified, so it only needs the field bytes themselves.

I'll build the field from the same code that stamping uses, probably a small function that returns the marker followed by the zero-padded digits for a given serial, so the test and the real layout cannot drift apart. StampBuildSerial probably ought to use it too; I still need to check that. The test should still assert the field's length, 19 plus kBuildSerialDigits, and that it ends in the twenty-digit form of 42. That way a change to the layout fails loudly here and does not quietly leave the later twice-and-damaged cases testing nothing.